The file operations need their own user-facing texts. These cover the question shown when a copied file already exists (replace, skip, keep both, apply to all), the confirmation before deleting one file or several, and the message for a file that failed along with its reason. The texts should be localizable like the program's other strings, not hard-coded.

This header holds the program's string resource IDs as inline constexpr ints. A comment says some ranges belong to the recorder maker's table, and this program's own texts sit in a separate range starting at 61901 with IDS_RECORDINGS_UNREACHABLE and IDS_RECORDER_FILES_KEPT. The replace dialog, delete confirmation and failure message need texts, and there are no IDs for them yet. I'll extend that same range from 61903 through 61911 rather than reuse or interleave with the maker's numbers. That keeps our own strings grouped, so they are probably easy to tell apart from the maker's. The 6177x/6178x numbers elsewhere belong to other groups, so the new values must not collide with any of them. That still needs a check across the whole header and the resource script.

Each ID that takes an argument gets a comment saying what "%s" is: the file name, the count of files, and for the failure text the path followed by the reason. The callers have to match those formats. The resource file needs matching string entries, and the dialog and delete code need to load them. A test should confirm each ID resolves to a non-empty string and that the format arguments line up with the placeholders.